Some parts show more function tabs than fit across the main window's tab strip. When that happens, Qt adds scroll arrows and the tabs at the end of the row are hidden until the user scrolls. This is easy to miss. For every selectable part, all visible tabs should sit side by side in full view. This applies both in the normal layout and with the wide bus list (-r).

Right now fixWindowSize fixes the window to the larger of minimumSizeHint and the design size. Nothing accounts for the width of the tab row. When a part enables many pages, the TabFunctions bar grows wider than the window allows, and QTabBar falls back to scroll buttons. The window size is fixed, so the tabs must fit for the worst case up front, not just for the part currently selected. I plan to loop over every part row with TabVisibility and sum the tab widths for each. Each width is the caption's font advance plus a padding, where the padding is measured from tab 0's real rect. I also add the always-present Setup tab, and the Port tab when wideBusList is set. I then set that total, plus a small margin, as TabFunctions' minimum width before the layout activates. The memory tab's caption changes between "EEPROM" and "SRAM", so I budget for the longer one.

The test has to exercise the real path. For both the normal and the wide layouts, it selects each DeviceSel row through the activated signal and processes events. It then checks that every visible tab's tabRect lies inside the tab bar's rect, which means no tab is clipped or scrolled out of view.